Three benches (preview, store and first-open) each declare the same five page-side canvases at the program's sizes. Each one also builds the same Pages object over its sample renderer's score and zoom form. The copies can drift apart when a size or the redraw callback changes. The page setup should be defined once and shared by all three benches.

Right now StorePiece inherits SampleRendering and declares sayfa, önizleme, overview, output and imprint as member canvases. It then builds pages from score, those canvases, form.ZumPenceresi, and a callback that calls renderer.elemyaz4(0). FullPiece and Program contain the same block word for word. I'm pulling it into one shared struct, SamplePages, in a bench header, and each bench will inherit it next to SampleRendering. I prefer a base over a member because the code goes on using pages and the canvases as direct members, for example host.pages = &pages. Inheritance keeps those names unchanged.

A base class can't name the sibling base's score, form or renderer through this. So SamplePages takes a SampleRendering& and the derived constructor passes static_cast<SampleRendering&>(*this). Bases are initialised in declaration order, so SampleRendering must stay listed first and be fully built before SamplePages reads it. The lambda captures r by reference, which is fine because both objects share a lifetime. A run of the benches should confirm that pages still draw and strips refresh as before.